In the mission editor, opening a map file throws away the open mission before the map is loaded. If the chosen file is missing or is not a map of the version the loader reads, the user ends up with no mission and no map. Before giving up the current mission, the editor should check that the chosen file exists and begins as a readable map. If it does not, it should show a message and leave everything as it was. The check must look at the same file that loading would read, including the installation's copy on a minimal install.

Today `PlanMapLevelSet::LoadMap` starts by resetting the old scene manager. Only then does it build the map's folder from the `PathTable` map path and the map directory. It then forms the `DataFile` and, on a "Minimal" install type, swaps in the installation path's copy if that exists. By the time the file is actually opened, the previous state is gone. `LoadMap` returns true even when the map fails to load, and the set is then left with no levels. So the caller cannot tell in advance whether loading will work, and `MissionEditor::OpenMapFile` has already given up the mission.

I want a cheap check that can run before anything is torn down. It has to resolve exactly the same file `LoadMap` would. Otherwise the check could pass or fail on a different copy than the load uses. So I am pulling the directory and file-name resolution out into static helpers, `MapDirectory` and `MapFileName`, and having `LoadMap` call them. Then both paths share one rule. `IsMapFile` opens that file through a `MappedFileStream` and returns false if either the open or the stream is null. Otherwise it wraps the stream in a `BoundedReader` and asks `MAPLoader::CheckHeader`. Reading only the header keeps the check light. Loading the whole map twice would be wasteful, and doing a full trial load would disturb the scene manager anyway. I am making these static because the check needs only the path table, not a live level set.

Beyond this file, the `MissionMapLoader` interface needs a `CanLoadMap`. It defaults to true, so other loaders keep working. `PlanMapLoader` and the Qt UI forward to `IsMapFile` with their paths. `EditorWidget` needs the same path choice as `CreatePlanMapWidget`: the context it was given, else `gGame`'s. I am factoring that choice into a `MapPaths` helper. `OpenMapFile` then returns a bool and shows a message when the check fails.

There are some edge cases. A null `paths` makes the directory just the map directory, with no minimal-install swap, which matches the current behaviour. On a minimal install, the check must read the installed copy when it exists. A test should cover several things. A missing file gives false. A file with a wrong header gives false and leaves the open mission intact. A valid map gives true. On a "Minimal" install with an installed copy, `MapFileName` returns that copy, and `LoadMap` still loads the same file it did before.